Uploads to a distant server are far slower than they should be. On a loopback link with a 25 ms delay each way, a 32 MiB upload through the file tree falls well behind OpenSSH's own sftp on the same link, because the amount of unacknowledged data we keep in flight stops growing. Uploads to far servers should keep pace with OpenSSH, within a small factor. A stop must still finish within its 2 s grace, even on a 150 ms line, and must not leave a truncated file behind. A test should measure both tools side by side so the gap cannot come back.

Today SftpWriteWindow starts at kLeast. Every 50 ms it sets its size to the bytes acknowledged in that span, scaled to 300 ms ahead, and clamps the result at 1 MiB. The single-file upload path also sizes its pending buffer from a fixed kWriteWindow of 1 MiB. On a near link that is plenty. On a link with a real round trip, though, at most about 1 MiB can be in flight per round trip, so throughput is capped near window divided by RTT. OpenSSH's sftp has no such cap on the same line.

The cause is that the window knows nothing about the round trip. It measures rate over wall-clock spans, not over the time one byte takes to come back, and its ceiling is fixed. Raising kMost alone would help a far link, but it would make stops worse. A stop lets only what libssh2 already holds go out, and then waits for the upload to take back what it made within kTidyGraceMs. A huge window on a slow line cannot drain in 2 s.

So I want the window to learn the round trip itself. Each time bytes are handed to libssh2 I record a mark: the running total handed, the time, and what had been acked by then. When acks pass a mark, the time since the mark gives a round-trip sample, and I keep the minimum. The bytes acked since the mark give what the link carried in one trip. Only rounds that start after the first bytes count as real rate samples. The size then becomes rate times a look-ahead. The look-ahead is at least 300 ms and at least 1.5 RTT, and it grows up to 3 RTT while that still drains within the grace once two round trips and some spare time are taken out. The ceiling rises to 8 MiB. Tying the look-ahead to 3 RTT lets the window roughly triple per round trip while the link keeps up, and it levels off once the rate stops rising. The constructor takes the grace, so the window and the stop logic share one number; kTidyGraceMs should come from kSftpStopGraceMs.

I have several edge cases to cover. The first handed bytes give an RTT but no rate. A zero or negative hand-off must be ignored. When the RTT alone is too long for a stop to fit in the grace, the link is still kept full, and a stop then leaves its temporary file for the next session to clean up. In SftpLanes I report to the window only the growth of lane.held. In upload(), the pending buffer has to grow with window.size() plus kLocalBlock instead of being preallocated from the old constant. It should also compact once from passes half the buffer, not at kWriteWindow.

For tests, I'd add a transfers row for the tree: 32 MiB over a relay with a 25 ms delay each way, using LinkRelay with only a delay. It uploads and downloads, then times OpenSSH's sftp in batch mode through the same relay port. From OpenSSH's time I subtract a login-only batch running pwd, so only the transfer is compared. The key is copied from the fixture with owner-only permissions, which ssh probably insists on. The test fails if OpenSSH itself fails, and it requires each of our directions to finish in under four times OpenSSH's time. Both timings are printed.

The stop tests need far phases too: folder, new, plain and dialog uploads over 150 ms each way. They check that a window which fills that line still drains within the grace. Dialog detection should now match " dialog" anywhere in the phase name.